The archive code mixes two naming styles for member functions. Some calls that do work are lowerCamelCase, such as the scanner's readArchiveHeader, nextEntry and readContent, the file system's openRead, and the reader's size and next. The project convention is PascalCase for operations and plain lowercase for simple accessors. Bring the archive scanner and the helpers it calls into line with that convention, and match the wider line limit. Behaviour and every message text must stay exactly as they are. Callers, including the command-line scan and the fuzz harness, must keep compiling.

Today ArchiveScanner's public operations are lowerCamelCase: readArchiveHeader, nextEntry and readContent. Its private helpers follow the same style: readBlock, fail, startEntry, passOverRecordData, readRecordContent and readUntilNextHeader. The scanner also calls into interfaces that use that style: FileSystem::openRead, FileReader::size, BlockReader's next and BackupStreamDecoder's feed. Meanwhile the accessors are version(), entry(), lastContentHadRecord(), problem() and entryName(). These read the same as the operations, so a reader cannot tell at a glance which calls move the scanner through the file and which only report state. The fix is purely a rename: operations become PascalCase, and accessors stay lowercase.

I draw the line by what a function does, not by whether it is public. Every function that reads blocks, advances state or records a failure gets a capital, and that includes the private Fail and ReadBlock. version(), entry(), problem(), lastContentHadRecord() and the private const entryName() only return something already computed, so they keep their names. The same rule applies to the decoder's sawDataRecord() and endsInsideARecord(), which I leave alone. I could have capitalised everything for uniformity, but that would erase exactly the distinction the convention exists to show.

The dependency renames have to land together with this file, or it will not compile. FileSystem gains OpenRead, and its create call becomes OpenWrite, which pairs it with OpenRead. Both file interfaces change too: FileReader gets Read, Size, Times and Rewind, and FileWriter gets Write, Truncate, SetTimes, Flush and Close. DescribeError on FileSystem and Say and Complain on Console change as well. Every implementation of those interfaces has to follow, including the in-memory reader, the discarding writer and the discarding file system in the fuzz harness. Because those overrides are all marked override, any implementation I miss fails to compile instead of quietly becoming a new virtual. That is the main safety net for a rename this wide. BlockReader's Next and the decoder's Feed also need renaming where they are defined, and those definitions still need a look.

In the header, the declarations move with the definitions, and the private block keeps the same order. The call sites in the list and verify commands change as well: ScanArchive drives ReadArchiveHeader, NextEntry and ReadContent and reports through DescribeError, and the reporting paths call Complain and Say. Every other caller of these names, elsewhere in the project, needs the same sweep.

While I am touching these lines I also reflow to the wider column limit. entryName's concatenation now fits on one line. The entries.push_back in ScanArchive rewraps, and the ListFolder override in the harness splits because it is now too long. The continuation line of the length message in ReadArchiveHeader keeps its indentation, which is fine. None of this changes a string. The failure texts must stay byte-for-byte the same, because they surface through InvalidArchiveMessage. They include "it ends in the middle of a block", "its first entry does not follow its header block", "it ends inside the data of " plus the entry name, and the stream-record message.

For testing, nothing new is needed beyond the existing scanner tests building and passing unchanged. The ones that matter pin down the problem strings for empty files, lengths that are not a whole number of blocks, truncated entries and damaged headers. They should also check the held-back header block in ReadUntilNextHeader and the lastContentHadRecord flag. The fuzz target also has to build against the renamed interfaces, since it is the likeliest place for a stale override to hide.